When an animation is saved as a project, the file only records the list of frame paths. Any per-frame delay that differs from the animation's delay is lost, as are the crop, rotation and horizontal flip of the view. The preview loop count and the export choices (best colours, optimised frames, loop count written into the GIF) are lost too. Reopening the project therefore gives a different GIF from the one the user set up. The project file should keep all of this, so that the same GIF is exported wherever the project is opened. Older readers must still open the frames as they did.

Today `Build` writes a "project" element containing "images". For each frame it adds one "path" text element, plus the GIF file path after a run of its frames. `AddTextElement` returns nothing, so the caller cannot decorate the node it creates. Nothing of the view, the per-frame timing or the export settings reaches the document. The reader side is gaining a `delay` attribute on "path" and an "animation" element with crop, rotate, flip, loop, best_colours, optimise and loop_in_file. The writer has to produce exactly those forms.

I'll make `AddTextElement` return the element. I'll write a `delay` attribute on a path only when `frameDelays` has an entry for that index and it differs from `contents.delay`. That keeps ordinary files unchanged and avoids clutter. The bounds check matters because `frameDelays` may be shorter than `frames`. I'm putting the settings on a separate "animation" element after "images" rather than inside it. The comment says earlier readers stop at "images", so old versions still get their frames, and the new reader reads "animation" after it.

Crop is written via `FormatCropGeometry` only when not empty. Rotate is written as 90 times `quarterTurns` only when nonzero, which matches the reader's "90"/"180"/"270". Flip is written as "h" only when mirrored. Loop and the three booleans are always written. The reader treats a missing value as -1, meaning an older file, so writing them always makes a new file fully determine the export. Tests should round-trip a project with a custom frame delay, a crop, each rotation, a flip and various settings, and check that they read back equal. They should also check that a frame whose delay equals the main delay gets no attribute, and that a default view omits crop, rotate and flip. `ProjectContents` presumably needs `frameDelays`, `view`, `loopCount` and the boolean fields, and that still needs a look.